On Linux, a tray icon's context menu is exported over D-Bus and read by the tray host without ever being opened locally. So its items, and its submenus especially, are never built or kept current there, and the tray shows an empty or outdated menu. Tray menus should always show their full, current contents.

Today MenuFiller only syncs a QMenu when it is visible. In show(), a closed menu just marks itself stale and catches up on aboutToShow, and each submenu gets its own filler that follows the same rule. That suits popups and window menus, which the user opens. A tray menu that Qt hands to a platform menu is different: the D-Bus tray host reads the whole tree without sending aboutToShow here, so nothing past what happened to be synced ever shows up.

I am adding a fill mode to the header. The default builds a level when it opens, as now. A whole-tree mode syncs on every show() no matter whether the menu is visible. build() passes the mode down to submenu fillers so every level stays in step, and the filler has to store the mode for that. The constructor takes it with a default, so existing callers such as popup_menu do not change. In set_page_tray, the filler must be created after setContextMenu, because platformMenu() is probably only set once the menu is attached. I pick whole-tree mode only when a platform menu exists, so other trays keep building lazily. A test should check that a closed whole-tree menu, and its nested submenus, hold their current entries after show() without any aboutToShow.